When a stamp item such as a text file or a text stamp cannot be drawn, its reason is passed back through a side string and a bare 0/1 return. A page failure then has to guess whether the cause was the item, the generator, or a failed write. Item drawing should return its failure with the reason and kind attached. The page and document messages can then name write failures correctly and nest item reasons cleanly.

Today drawTextFile returns an int. Each refusal goes through refuseItem, which stores the text in itemRefusal_ and returns 0. withGeneratorReason appends gen_error_reason with ": " when the generator gave one. Success is a bare 1. Callers must read the member string after checking the return, and failPage rebuilds the story from pageRefusal_, handle_->fault and gen_failure_reason to decide between a page failure and a write failure. That out-of-band state is easy to leave stale. It also cannot say which kind of failure it was.

I'm turning the function into renderTextFile returning stamping::Failure. The refusals become Failure::because with the same texts: not on a new page, font size below 1, an unreadable file. The font case uses generatorFailure, which wraps the generator's reason within the refusal. A default Failure() means success. I keep the messages word for word so users see the same reasons.

drawText becomes renderText in the same way. stampPage then returns Failure, and failPage takes it and routes kWrite to failWrite. The callers that checked the int and read itemRefusal_ need a look so they test the Failure instead.

Tests should pin down three things. Each refusal's text must be unchanged. The font failure must read the same as before with and without a generator reason, which depends on how within joins an empty reason. A successful render must leave no recorded item failure.